Building a posterior for large counts is slow. The sensitivity and specificity sweeps in Build run one after the other, even though each only reads the shared cells and writes its own result. For large x and n we want them to run at the same time on separate threads, so Build finishes sooner. Small inputs should not pay thread start-up overhead that would make them slower.

Build first trims firstD and lastD to the range that has cells. It then calls Gather twice in sequence. The first call fills post.sensitivity and the per-D vector byD. The second runs on cells.Mirrored() over n - lastD to n - firstD and fills post.specificity, passing nullptr for byD. The two calls only read cells and write disjoint outputs, so nothing forces them to be serial. Only byD feeds the prevalence run afterwards, and that happens once both are done. I'll wrap them in a small helper, SideBySide, in a new exact/side_by_side.h. It takes a flag and two callables. When the flag is set it runs one callable on a thread and the other on the caller, then joins. When the flag is clear it runs both inline. That keeps Build readable and keeps thread handling out of the numerics. It also gives a single place to propagate exceptions, which the helper probably needs to do.

The flag uses (x+1)*(n-x+1) as a cell-count estimate, computed in double so large int64 values don't overflow. The threshold is a named constant of 1e5. I still need to check that Gather and Mirrored are const-safe for concurrent reads, with no hidden caches. Tests should show that results are bit-identical with and without threading, and they should cover inputs on both sides of the threshold.